Looking up hadiths by a very long list of ids fails, because a single SQL statement cannot bind that many parameters in SQLite. Any list length should work. Results should still come back in corpus order, with no duplicate records when an id is repeated.

Right now getHadithsByIds binds every id into one statement built by OrvaneSql::hadithsByIds(ids.size()). SQLite limits how many parameters one statement may have: 32,766 by default, and Debian's build allows 250,000. A big enough list therefore fails outright. The single query probably also gives corpus order and collapses repeated ids, which the existing ordering test relies on. I plan to keep that one-statement path for lists within a new chunk size of 30,000, which stays under the default cap. Longer lists get looked up in chunks. Splitting alone would break ordering across chunks and would let an id repeated in two chunks come back twice. So I track the ids already seen, read hadith_order for each row, and stable-sort by the pair (collection_id, hadith_order). I move the raw query into a private hadithRowsByIds helper.

The test should go past 250,000 ids. It should put known ids at both ends of the list and repeat one of them far apart. It should then check that the result holds exactly those records once each, in corpus order rather than request order.